Pressing Stop during a file transfer sends the instrument its Stop byte mid-transfer. The instrument halts its send, but the PC keeps asking for blocks, and those requests land at the instrument's prompt ahead of the next command. Stop during a transfer should end the transfer cleanly instead. Ending waits should also cancel a running transfer properly.

Today runMenuCommand, once it passes refusedByDisconnect, treats idStopCollection like any other command. During a download or upload, that Stop byte interrupts the instrument's side while our side keeps requesting blocks, and those stray requests corrupt whatever command comes next. The transfer has its own protocol cancel, and cancelTransfer is being reworked to use it: it tells the instrument, drops the part file, and lets the wait unwind. So I intercept idStopCollection when isTransferring() is true, call cancelTransfer, and return 0 without sending the Stop byte. I don't add a terminal message here. The download path reports the cancel itself, at least in TNereon::receiveFile, and the upload path still needs a look.

In endWaits, waitsEnding_ is set before cancelTransfer runs, and that flag probably blocks the cancel's own writes. I move the assignment after the cancel so the cancel still goes out and only later writes are stopped. Tests should check two things: Stop during a transfer sends no Stop byte and leaves no block requests behind, and endWaits mid-transfer still sends the protocol cancel.